Saving comics and options only reports success or failure, so whoever calls save learns nothing about why it failed. Save outcomes should carry the reason for a failure up to the content layer, the error message and the Save command. That way failures can be reported properly and are not dropped quietly.

Today PWorld::saveAll and saveAllAndClearHistory return a bool, and comic and options saves are treated as bools in PContent::save and canClose. Once the world's save methods return a result object, saveAll will keep the last failing comic's result, and its first failure will still be kept in loadFailure. The bool tests in this file then stop compiling or stop meaning what they say. So each call site has to ask the result through ok(). That keeps the current control flow. The failed-path bookkeeping and the SaveError message stay the same. I'm not going to thread the detailed reason into the message text here. That can come later, once the result type settles.

The autosave path in PWorld ignores the result on purpose, since a failed autosave is retried at the next interval. In this file I'm also renaming setWorld's parameter to session, to match the naming elsewhere. Tests should pin down three things. PContent::save returns false when a modified comic fails. The history stays in place after a failed save. canClose still shows the error text when the options fail to save.